When a dictionary line is saved, a line the user never touched must come back exactly as it was loaded, keeping its order, empty tags and spelling. The test for "nothing changed" relies on the row type's own equality. That equality should go, and the check should compare only the row contents that matter, without depending on how the row type compares itself.

ComposeDictLine decides whether a line is unchanged by comparing the part of speech and headword, then comparing forms, meanings and phrasal against the loaded TDictLine with ==. That == is TDictRow's defaulted operator==. It compares every member and recurses through Children, a QList of the same struct. A defaulted comparison on a type that holds a list of itself is fragile. It needs QList's operator== to accept an element type that is still incomplete, and it silently picks up any member added to the row later. If the result is false for a line nobody edited, the line is rebuilt and loses its original order and spelling.

I will drop the operator from TDictRow and write a free SameRows above ComposeTree. It checks sizes, then compares Tag, Text and Piece for each row and recurses into Children. Piece has to stay in the comparison, because a row made in the editor has -1 and that alone is a real change. A test should load a line with empty tags and nested rows, save it untouched, and get identical text back. Editing one deeply nested child should take the composed path. Any other code that compares TDictRow with == needs a look, since it will no longer compile.